The trial application list still has some rough edges. A row that can take proof pictures but has no order id (missing, empty or null) should open nothing: no detail page, no alert and no order-detail request. A single row should show one separator line beneath it, with no empty ruled rows below. The two-tab bar should offer no back button on its first tab. Tapping a status tab should scroll the status strip and slide the selection bar smoothly, not jump. These behaviours need to be pinned down by tests.

The list tests already cover the basics. Each status tab asks for its own codes and fills its rows. A row opens the application detail, a NewSubSkView whose task_id is the order id, only when the order accepts proof. What they do not cover is the case where a row accepts proof through canUploadCheckImgs or canSubmitOrderImgs but carries no usable orderId. The list probably decides to push the detail from those flags alone. That would open a page with an empty task_id, which then sends showApplyOrderDetail with nothing in it. The order id has to be part of the decision.

I want the test to feed all three shapes such a row can take from the server: the key missing, an empty string, and null. I will put them on the tab tagged 1003 with a one-shot override on queryUserApplyOrders. Selecting each of the three rows must leave the list as the top view controller and raise no alert. After settling, the log must hold no request to showApplyOrderDetail. This mirrors the detail-side test elsewhere, where only a number or a text counts as an order id. I want the two screens to agree on what counts as "no order". Before this case runs, the test has to pop the detail it opened for the accepted row, so the list is on top again.

The first-tab test is a cheap place for two layout checks. With one row, the table's separatorLines() should hold exactly one line. That rules out the filler rules a plain table draws under empty space. The navigation bar should have no child named "backAction", because this two-tab screen is closed from its first tab and not from a back item.

The larger piece is the status strip. Today a tab tap probably sets the strip's offset and the selection bar's frame at once. I want both to move over time, driven by the same animation clock the rest of the app uses, so the test can step it with advance(). I will fix the screen at 320×568 so the numbers are stable. The selection view is tagged 2000 and the buttons 1000 plus the tab index. Tapping tab 4 ("订单关闭") must change nothing in the same turn: the scroll value stays 0 and the bar stays at x 10. After 100 ms both must be strictly between their ends. The bar moves in 200 ms and the strip in 300 ms, in 16 ms frames. After 220 ms in total, the bar must sit exactly at (330, 38, 60, 2) while the strip is still short of 81. After 320 ms the strip must be at 81.

The durations differ on purpose. The test only passes if each motion has its own length, which keeps someone from collapsing them into one animation later. I read the horizontal QScrollBar value rather than a content offset, because that is the surface the strip exposes. The test also runs the return trip, tapping tab 0 and advancing 320 ms, to check that both motions reverse completely to 0 and (10, 38, 60, 2).

Edge cases to keep in mind: a second tap while an animation is still running should probably retarget from the current position, though this test does not exercise that. I also need to make sure the fixture restores the screen size after setScreenSize, so the other tests are not affected. Beyond this file, the same rule for a missing order id belongs in the detail screen's apply flow, and the accepted-application tests there cover it.